Every router in the file-save pool is passed every 100 ms, even when it has almost nothing queued. With many idle or trickling saves, that wakes the pool's threads far more often than needed and spends CPU for nothing. Routers with few records should be visited less often. Busy ones should keep today's pace, and every file should still get its lines written every 500 ms.

Right now ZxRecordRouter::runPass drains the whole queue through drainQueue. If nextWrite_ has passed, it writes everything and moves nextWrite_ by kWriteInterval, which is 500 ms. It returns nothing. After each pass, the pool's threadLoop sets entry.due to now plus kPassInterval, 100 ms, for every router. A quiet router gets the same ten wake-ups a second as one taking a flood of records. I want the pass to report how much it took and the pool to space its next pass by that. I'll make drainQueue add up the records it dequeues across its try_dequeue_bulk loop and return the total. runPass then returns true when that total is at least kBusyRecords, which I set to 2000. The pool uses kPassInterval for a busy router and a new kQuietPassInterval of 500 ms otherwise.

I pick 500 ms so it matches kWriteInterval, and quiet files still get their lines on roughly the same rhythm. The catch is that a burst landing on a quiet router waits up to 500 ms before it is drained. kMaxQueuedRecords is 2^20, which should absorb that, but I should probably check it against the fastest source. The busy flag is per pass, so a router goes back to 100 ms as soon as one pass takes 2000 or more records.

A test should pin down three things. A pass with fewer than 2000 records returns false. A pass with exactly 2000 returns true, since the comparison is >=. Records taken across several batches inside one drain are counted together. The benchmark's warm-up read goes to 2.0 seconds so files are open before measuring.